When the object tree window opens and its tree takes the focus, the tree makes its first node current by itself. That fires treeChange as if the user had chosen it. The window should respond only to what the user actually selects. Tree items should also show their hint on hover, as the main window's views do.

Right now TfObjTree wires treeChange to the selection model's currentChanged. Qt moves the current index onto the first node when the tree view gets the focus as the window shows. So treeChange runs through RunGuarded with no user action. Listening to selectionChanged instead means the handler fires only when the selection really changes, which is what a user's pick does. The main window's ConnectViews is moving tree1, lbFormsInfo and clTree the same way, and I want this window to match. I also want ShowHintOverItems on the tree, so it behaves like tree1 there, which means including gui/ViewHint.h.

One thing still needs a look. treeChange may read tree->currentIndex() rather than the selection. That would work for ordinary clicks, but lbFormsInfoClick now takes the front of selectedIndexes, and treeChange may need the same treatment. Clearing the selection also emits selectionChanged, so the handler has to cope with an empty or invalid index.

A test should show the window, give the tree the focus, and check that treeChange did not run. It should then select a node and check that it does run.